The C++ sources don't match what our clang-format configuration produces, so running the formatter over the tree rewrites many files. Some examples: one-line function bodies such as zoneCount, continuation lines wrapped short of the column limit, and initializer lists that were aligned by hand. Every contributor who runs format-on-save gets unrelated whitespace churn in their changes, which buries the real edits in review. I want the whole codebase to be a fixed point of the formatter, with no change in behaviour. The hand-laid-out data tables should keep their shape.

The comparison code in this file is laid out differently from what the configured formatter emits. compareTable's parameter list breaks after read, although the configured column limit allows more before the break. zoneCount keeps its body on one line. The continuation of the range text in byteSummary is indented two spaces short of the formatter's alignment. The per-layer compareTable call inside compare is split across two lines even though it fits on one. None of this is a logic issue. The formatter will rewrite these spots on every run, and that churn leaks into unrelated changes.

I could tune the .clang-format options until they match the existing hand style. That would mean fighting several independent settings: short-function collapsing, continuation indent, and bin-packing. It would still not reproduce the irregular choices in the code. The simpler route is to accept the formatter's output everywhere and apply it across the tree once. The exceptions are tables whose column layout carries meaning, such as the keymap and FX family lists, the control labels, the layer binding rows and the test case arrays. Those get wrapped in clang-format off/on guards so they stay readable rather than being reflowed. In this file the only edits are whitespace and line breaks: the statements and expressions stay token-for-token identical. That includes the std::min clamp against multi::MAX_ZONES and the ranges loop bounded by MAX_RANGES_SHOWN.

Other files get the same treatment, including constructor initializer lists broken onto their own lines and one-line returns expanded. The check is that the project still builds and the existing test suite passes unchanged, since behaviour must not move. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, for example as a format-check step.